The fault table source does not follow the project's house style. Its file-local table of fault-kind names is named like an ordinary variable instead of using the constant naming convention. Its closing-namespace comments use a single space before the `//` where the style wants two. This should match the rest of the codebase so formatting and lint checks stay quiet and readers see one consistent convention. Behaviour must not change.

In the fault code, the anonymous namespace holds a constexpr array of pairs that maps each FaultKind to its string name. It is called kind_names, and two functions read it by iteration. fault_kind_name looks up the name for a kind. fault_kind_from_name goes the other way and returns an optional kind. The name breaks the k-prefixed CamelCase convention for constants, so I am renaming it to kKindNames and updating both loops. The array stays in the anonymous namespace, so nothing outside this file can refer to it and no other file has to change for the rename. Its size of 13 and its entries stay the same.

The other fix is whitespace. The closing `} // namespace` comments become `}  // namespace`, with two spaces before the comment, for both the anonymous and the ov_device_sim namespaces. The same spacing is being applied to other sources at the same time. No test needs to be added. The existing round-trip tests between fault names and kinds should still pass, and that shows the rename kept the lookups working.